Callers that ask the data-entry COM object for its own interface, rather than just IUnknown or IDispatch, get refused. Clients written against the typed dual interface then cannot bind to it. The object should answer its own interface identifier, and the members should follow that interface's order.

Today DispatchObject::QueryInterface hands out the object only for IID_IUnknown and IID_IDispatch. A client that queries for the class's interface identifier, as an early-bound caller would, gets no object back. The base class has no idea which interface it stands for, so the fix starts there. I will have the constructor take the IID and store it as iid_. QueryInterface will then also match it and return the same IDispatch pointer. I prefer this to hard-coding the data-entry IID in the base, or overriding QueryInterface in DataEntryDispatch, because every subclass then names its interface at construction. Because the interface is dual, its vtable order matters. The member table has to follow the interface: the request properties, then SQLConnection, then the two screen properties, then HasSaved. That means splitting VANTREL_PROPERTIES into request and screen halves.

Other subclasses of DispatchObject, if there are any, probably need their constructor calls updated; that still needs a look. The data-entry side must define IID__clsDataEntry and pass it in. A test should pin down that querying for that IID succeeds and yields the same object, and that an unrelated IID is still refused.